Tests can only start the helper process from the one built-in helper program, OCISIM_LOGON_HELPER. Some tests need to run the same helper from another copy of the program, for example one placed elsewhere. They should be able to say which program to launch, while existing tests keep working unchanged.

Today HelperProcess's constructor takes only the argument list. It hard-codes the program as OCISIM_LOGON_HELPER. It sets up two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout. Then it builds argv with the program name first, followed by copies of the args, and spawns. There is no way to point it at a different executable, so a test that wants another copy of the helper cannot use this class at all.

I will add a second constructor that takes the program path as well as the args, and move the spawn logic into it. The existing explicit constructor then just delegates with OCISIM_LOGON_HELPER. Every current caller behaves the same, and the pipe and spawn code exists only once rather than being duplicated. The program string is still copied into a local so that argv gets a mutable char*. The header needs the new declaration. A test should launch a helper copy at another path and talk to it over the pipes.